The fragment-header format (last-fragment bit, scrambled bit, length, and the rule that a scrambled fragment must hold at least its seed) is decoded separately by the connection loop's input scanner and by the record stream reader. The two copies can drift apart. I want one shared decoding that both use and that peers and tests can call directly.

Right now scan_input in the loop code keeps its own get_be32. It masks the length with 0x3FFFFFFF, rejects a scrambled header whose length is under 4, and reads the top bit as the last-fragment flag. next_fragment in the record code does the same work with kLastFrag and kScrambledFrag and marks the stream broken on the short-seed case. The rules match today, but nothing keeps them matched. I'd rather expose a single decoder beside the scrambling helpers than move get_be32 into a shared header, because what should be shared is the meaning of the bits, not the byte swap. It returns the bytes following the header, including the seed for a scrambled fragment. That way scan_input can add them to rec_size directly, and next_fragment subtracts 4 itself.

Edge cases: a scrambled length of exactly 4 is accepted and gives an empty payload. An unscrambled length under 4 is fine. The last flag is still filled in when decoding fails, so next_fragment keeps setting last_frag before it checks the result. Tests should cover the last and scrambled bits alone and together, scrambled lengths 3 and 4, and the full 30-bit length.